Every compressed load allocates a fresh output buffer, sized from the gzip trailer or an estimate and grown by further allocations when it is too small, and frees it once the tree is parsed. Services such as burlfs load many files in a row from several threads, so they pay for a large allocation on every load. Loads should reuse the room earlier loads already had. Each load must still see only its own stream's bytes, even when the previous load was longer. Concurrent loads and saves must each get back their own tree and bytes.

Today `decompress` takes a `struct buffer *out`, clears it, and on each attempt mallocs `cap` bytes, where the first `cap` comes from `first_guess` capped by `bound`. It hands that memory to libdeflate and either keeps it as `*out = {room, got, cap}` or frees it and tries again with more room. The zlib fallback `inflate_streaming` frees `out` itself when it fails. The caller's `parse_owned` frees the buffer once the parse is done. The buffer never outlives one load, so a run of loads pays for a large malloc every time.

I want `decompress` to write into storage the caller keeps, a `scratch` whose `b` is the buffer and whose `make_room(cap)` makes sure there is at least `cap` bytes. It reuses what is there and replaces it when it is too small. Because room the buffer already has costs nothing, the first attempt asks for the larger of `first_guess` and the buffer's existing capacity, with that capacity clamped to `bound`. A kept buffer that is bigger than the guess then often avoids the retry. The clamp keeps a huge leftover from hiding the `max_out` limit on the libdeflate path. I set `out->len = 0` at the start and `out->len = got` only on success. That makes the length describe this stream alone, even when the bytes after it still hold an earlier, longer load. When libdeflate gives up I call `room.release()` before the streaming fallback, so `inflate_streaming` probably grows from an empty buffer as it did before. Its own `buffer_free` on failure goes away, because the storage now stays the caller's whatever the outcome. The header comment needs to say this too. When `make_room` fails and `cap` is above `large_estimate`, I still fall through to streaming, as the malloc failure did before.

The caller in the loading code builds a local `zoviru::scratch`, parses straight from `out.b.data` and `out.b.len`, and drops `parse_owned`. How `scratch` keeps storage across calls is the part that has to hold up under threads. It probably has to be per thread, and `kept.h` needs a careful look there. `nbt_dump_compressed` can use the same kind of scratch for the binary it writes before compressing. It needs a `dump_binary` that appends into a caller's buffer, with `nbt_dump_binary` reduced to a wrapper over it.

The tests should pin two things. First, a full stream loaded, then a cut-off copy of the same bytes, must fail with `STATUS_CORRUPT` rather than parse leftovers, and a later full load must match exactly, for both gzip and zlib. Second, several threads alternating loads and saves of trees of different sizes must each get their own bytes back.